The test helper that waits for an FTP client's done() signals polls on a timer. This adds latency to every test that waits, and can lag behind the signal. Tests should instead wake as soon as enough done() signals have arrived, and still give up after the timeout.

Right now waitForDone hands a predicate to QTest::qWaitFor, which re-checks doneCount() against count at intervals until it holds or the timeout expires. Each check happens on a polling tick, not when done() is emitted. So every wait can end later than it needs to, and the spy has no direct tie to the signal it cares about.

I'll run a local QEventLoop instead. A QTimer::singleShot quits the loop at the timeout, and a connection to m_client's FtpClient::done quits it once doneCount() reaches count. One edge case matters: if enough done() signals came in before the call, nothing would wake the loop until the timeout. So I return early when the count is already met. The connection object is the loop, and I also disconnect the handle after exec, so no stray lambda outlives the wait. The return value stays as the final count check, so a timeout still reports false. This needs the QEventLoop and QTimer includes. A test should check both that a wait returns promptly once done() fires and that a wait for more signals than arrive returns false after the timeout.